The vrnctl help is too thin to script against. "vrnctl --help" lists each method only as its name with a string of D-Bus type letters, gives no hint of what a method or property does, writes everything to standard error and exits with 2, as if the call had failed. Running "vrnctl --help" (or "-h") should print, on standard output and with exit status 0, the usage, the exit statuses, each member's argument names and a short meaning. A bare "vrnctl" should still fail with the short usage on standard error. An unknown member should point to --help.

Today main treats an empty command line and "--help" the same way. Both call PrintUsage, which writes to stderr and returns kExitNoCall. PrintUsage prints one usage line, then every entry of kAutomationMethods as "name(arguments)", where arguments is the type signature, then the properties with a "(read only)" mark, then a legend of type letters. An unknown member gets the same dump followed by the refusal. So someone who asks for help is told the call failed, cannot pipe the text into a pager without redirecting stderr, and still learns nothing about what "n n n" stands for in SendToScales.

I want to split this into two outputs. The short usage is three lines, and I'll keep it in a constant, kUsage. PrintUsage takes the stream, so the error paths still write it to stderr and the help writes it to stdout. PrintHelp is the long form. It gives the usage, one paragraph on what the client does, the exit statuses, and how an argument is written: one word per file, name or text, with quoting for blanks, and whole numbers, with the switches limited to -32768 to 32767. After that come the methods and properties, each with an indented line of meaning. In main, "--help" or "-h" as the first word prints the help and returns kExitTrue. An empty command line keeps the short usage on stderr and kExitNoCall. An unknown member keeps both as well, and its refusal message now names "vrnctl --help" so the user knows where the list went.

The type letters are not enough to describe a method. Each AutomationMethod entry needs its argument names and a meaning, and each AutomationProperty needs a meaning. I'll read these as argumentNames and meaning. Those fields belong to the shared table, not to this file, and the table's entries still need a look to make sure every member gets text. I prefer taking the words from that table over writing a second, hand-kept list here, because a separate list would drift whenever a member is added.

ArgumentWords turns a space-separated names string into " <a> <b>". It uses find for the next blank, clamped with std::min to the size so that npos ends the last word. An empty string gives an empty result, because the loop never runs, so a method without arguments prints just its name. Doubled or leading blanks would produce an empty "<>". The table probably uses single blanks, but that is worth checking. For writable properties the help shows "[TRUE|FALSE]" when the type is "b" and "[number]" otherwise. That matches the header's ShowErrors and ErrorCode. Read-only properties keep the "(read only)" mark. The type legend goes away, since the names and meanings now cover it. The file's top comment also gets a line for "vrnctl --help", and I need the algorithm and string_view headers.

A test should run the client with "--help" and expect exit 0 and an empty stderr. It should check for the usage line, "Exit status: 0 for TRUE", a method line such as "SendToScales <dataType> <from> <to>" followed by a newline, a fragment of a meaning such as "2 the PLUs", "ShowErrors [TRUE|FALSE]" and "ScalesWithUnsentData (read only)". It should also loop over kAutomationMethods and require each name at the start of an indented line, so a member missing from the help is caught. A second run with no arguments should exit 2, print nothing on stdout and show "usage: vrnctl" on stderr. That keeps the failing path from quietly becoming a success.